The store-message tests carry small duplications that make them harder to read. Two test functions each declare their own identical pattern for finding a Latin letter. The loop that checks every error kind against every operation also builds its StoreError field by field before it asks for the message, which takes six statements to express one error value. I want the tests to say the same things more compactly, with one shared definition of the Latin-letter pattern and each error value written in one place. Every check must stay exactly as strict as it is now.

Right now everyMessageNamesThePathAndSaysWhatWasNotDone and noErrnoIsWordedInEnglish each hold a function-local static QRegularExpression kLatinLetter, both matching "[A-Za-z]". The message loop starts by calling error(kind, operation, EACCES). That helper fills in kind, operation, errorNumber and kPath. The loop then overwrites path with the odd test path, sets characters to an emoji and a zero-width space, sets the date to year −1, March 1, and sets otherNames to 3, and only then calls hiduke::storeErrorMessage. The helper's default path is thrown away, so going through it adds nothing in this loop.

I'll move kLatinLetter next to kPath in the anonymous namespace, where both tests can use it, and delete the two local copies. kAllowed stays local because only one test uses it. For the error I'll pass a designated-initializer StoreError straight to storeErrorMessage. The error() helper already uses designated initializers, so the style fits. One constraint applies: designated initializers have to follow the struct's declaration order. The helper confirms that kind, operation, errorNumber and path come in that order, but I still need to check in the header that characters, date and otherNames come after path and in that sequence. Any field I leave out is value-initialized, the same as with the helper. The one difference is that path is set directly and kPath never gets written.

A namespace-scope const QRegularExpression is now built during static initialization instead of on first use. I expect that to be fine, because the pattern is constant and QRegularExpression compiles lazily. No production code changes. The tests should pass exactly as before, and the path, "not done" and Latin-letter checks keep the same strength. The error() helper probably stays because other tests call it, and I should confirm that before assuming it can go.